The command-line tool's argument parser only knows two kinds of option: options that take a value, and unknown options. Some command needs `--all`, an option that takes no value. Today `--all` is rejected as unknown, so the tool needs a way to accept value-less options. Every existing caller must keep working unchanged.

Right now ParseArgs treats any argument longer than one character that starts with '-' as an option. It looks the argument up in valueOptions and fails if it is not there. For a known option it expects a value to follow, and it refuses an option given twice. A switch like `--all` has nowhere to go: it is either unknown, or it would take the next argument as its value. I'll add a third span, flagOptions, with a default of {} in the header so existing callers still compile. I check the flag list before the '-' branch and store a match in args.options with an empty string as its value. That way the rest of the code can test for the flag's presence through the same map, with no new field in Args.

A repeated flag should fail with the same "given twice" message the value options use. main passes a kFlagOptions list holding "--all", and the header comment needs updating to describe flags. Tests should pin down several cases: `--all` parses with an empty value, `--all --all` returns nullopt, a flag does not consume the positional argument after it, and an unlisted `--foo` is still rejected.